Today the catalogue can only be built from scratch into a fresh data directory. There is no way to apply a catalogue update to the database a user is working with. An update should replace all services, categories and fields from the new dba.csv, dbc.csv and dbd.csv, and keep each service's selection, manual-only flag and last-registered value. It should also be all or nothing, so a bad source file leaves the catalogue as it was.

Right now `importDirectory` makes the data directory, opens a database with `CreateIfMissing`, starts a `store::Transaction`, creates the schema and then calls `importTable` three times, once each for dba, dbc and dbd. Those three calls are the only part a live update can reuse. Everything around them assumes a new file, and the data module already holds an open database and runs its own begin, commit and rollback. So I am moving the three `importTable` calls into a public static `importInto(Database&, sourceDirectory)`, and `importDirectory` will call it in the same place. Its behaviour stays the same: same tables, same file paths, same point inside its transaction.

`importInto` does not empty the tables and does not open a transaction. The data module's `replaceCatalogue` deletes from dbd, dbc and dba. It then imports, puts back the kept user columns by Nr, and counts, all inside its own transaction. It rolls back if anything throws. The header comment has to state that the caller empties the tables and owns the transaction. Tests should check that `importDirectory` still returns the service count. They should also check that a bad row in a replace leaves the old rows and the user flags in place.